The command table declares its "when can this command be chosen" enum under the plain name `Availability`, directly in the `corvane` namespace. As the program grows, and the market breadth work in particular, that bare name is too generic. It invites a clash or confusion with anything else in the namespace that talks about what is available. It also hides that it only describes menu and toolbar commands. The enum should get a name that says it belongs to commands. The command table and the frame's enable logic should keep behaving exactly as they do now.

Right now the header declares `enum class Availability` in namespace `corvane`, with the values Always, TreeFocus, Selection, Rows and Paste. `CommandInfo` stores one of these in its `availability` member, and every entry of `kCommands` names a value through `Availability::`. Elsewhere, `CMainFrame::IsAvailable` switches over `command.availability` and maps each case to a condition. Always returns true, and TreeFocus asks the tree whether it has focus. Selection, Rows and Paste check the list or the clipboard and refuse in the price view. If no case matches, it falls through to `return false`.

The problem is the name, not the behaviour. `Availability` is a namespace-scope identifier with no hint of its subject. The market breadth flow is arriving with its own dialog and an analysis that reports missing data. Code like that will probably want to speak of data being available, and a bare `corvane::Availability` would then be ambiguous or would collide outright. The cleanest fix is to make the enum's name carry its owner: `CommandAvailability`.

The code suggests other options. I could nest the enum inside `CommandInfo`, which would give `CommandInfo::Availability`. That is also unambiguous, but every table entry would then spell a longer qualified name for no gain, and a nested enum is awkward to forward-declare. I could also keep the old name as an alias next to the new one. That would bring back the very clash I want to remove, so a full rename is the better choice. Because it is an `enum class`, the enumerators are already scoped and none of them need new names. Only the type name changes.

The rename makes every `kCommands` entry longer, and several of them now pass the project's line width. Those entries have to be rewrapped, with the availability value and the `built` flag moved onto a continuation line where needed. I must take care that the rewrap changes nothing else. Each entry must keep its id, menu text, prompt text, availability value and `built` flag. For example, Batch Download, Convert, Scheduler, Check for product updates and Settings stay unbuilt, and Market Breadth stays available under Selection. Ideally I let the formatter do the wrapping, then compare the table field by field against what it holds today.

Beyond the header, the case labels in `CMainFrame::IsAvailable` need the new type name. The switch stays exhaustive, so the compiler will still warn if a value is ever left out. The `return false` fallback stays as it is. Any other place that spells `Availability::`, perhaps in tests or toolbar and menu builders, still needs a search. The compiler will catch every one I miss, since the old name will no longer exist.

Nothing observable should change, so the existing command-state tests are the main guard. Those tests cover enabling under tree focus, selection, rows, the price view and the paste condition. The new market breadth test in the download flow is a good check that the rename left the table intact. It selects two rows, calls `UpdateCommandStates`, and asserts that `kCmdMarketBreadth` is enabled before it triggers the dialog. That pins down that Market Breadth is still enabled with a selection and is still marked built. If any entry had lost or swapped a field during the rewrap, a check like that is where it would show.